The CSV form of the report writes names and other free text straight into its fields. When a class, function, parameter list, file path, title or header contains a comma, a double quote or a line break, the row splits into the wrong number of columns and spreadsheets misread it. Every text value in the CSV output should come out as one well-formed field, quoted and escaped where needed, while the text, HTML and XML forms stay as they are.

In this file the inheritance tree and lost-child rows are printed in CSV form by putting the raw name into the format string. The root line prints a literal `'+ ` followed by the name, descendant lines print a run of leading commas for the depth, then `- ` and the name. The lost-child row prints both the node name and the parent name bare. Class names can hold commas, for example in template arguments, so these rows break. The same problem shows up wherever a name is printed, so a shared helper that quotes a value only when it needs to fits better than escaping by hand at each call site.

Where the marker is part of the same field as the name, as with `'+ ` and `- `, I want to quote the marker and the name together as one field. Quoting only the name would leave the marker outside the quotes, and a CSV reader would not treat that as a properly quoted field. The depth commas and the bracketed figures stay outside, because they are structure and not data. In the other report files, the "Diff Config File: " label is handled the same way.

Text, HTML and XML branches stay the same. Short notices in CSV need a split literal-plus-value writer, because their head text is fixed while the description varies. Tests should cover a name with a comma, with a quote (which should be doubled), and a plain name, which should come out unchanged. They should also check that a descendant line still has the right number of leading commas for its depth.